The appearance setting does not behave as people expect. "System" only puts back whatever palette the platform style had, so on a desktop set to dark the app can still come up light. Switching between light and dark leaves Kit text, such as accent-coloured titles, in the old colours. Changing the appearance or glass mode in settings does nothing until something re-applies it by hand. System mode should follow the desktop's dark preference, and the Kit widgets should re-colour right away. Edits to the "appearanceMode" and "glassMode" settings should take effect live. An unknown glass-mode value should fall back to automatic.

Today `applyAppearance` takes only an `AppearanceMode`. Dark and light install fixed palettes. `system` restores the palette the application had before. The existing test pins exactly that: it captures `QApplication::palette()`, forces dark, returns to system, and expects the original window colour back. So "system" means "whatever the style gave us", not "what the desktop asks for". Those are different things whenever the style's default palette ignores the desktop's colour scheme.

I want the desktop's preference to be an explicit input: `applyAppearance(mode, desktopDark)`. That makes the resolution a small table I can test without touching the real desktop. System follows `desktopDark`, and forced dark or light ignore it. I could keep restoring the platform palette and hope it already matches the desktop, but that stays non-deterministic in tests. It also gives the Kit layer no single "are we dark" answer to key its colours on. Every caller of `applyAppearance` has to be updated for the second argument, and that still needs a look across the project.

Kit widgets take a theme colour pair, for example `Theme::accentText()` with its light and dark members. They have to pick the right half, and pick again when the application palette changes. `Kit::isDark(widget)` should give the widget's current answer. The palette change reaches widgets through the event loop, not synchronously, so the test has to use `QTRY_COMPARE` after each switch. It should check a shown `KitLabel` going light, then dark, then light again.

For live settings I want a controller that owns the choice. It is built on a key-value store and probably a desktop-preference source; the test passes `nullptr` there, meaning no preference. The controller reads the values and applies them on `apply()`, then re-applies whenever the store reports a change to "appearanceMode" or "glassMode". The store therefore has to notify on `setValue`. The in-memory store used in tests has to do the same, or the controller never hears the change. The edge cases I care about come from the same place. With no desktop preference, system resolves to light. An unrecognised glass value such as "Material" must not leave the last valid mode in place. It must reset `Kit::glassMode()` to `GlassMode::automatic`.

The tests should pin four things. The first is the data-driven table of mode against desktop darkness, judged by window lightness below 128. The second is the Kit label re-colouring through both transitions. The third is the controller starting light and automatic, and turning dark the moment "appearanceMode" becomes "dark". The fourth covers "glassMode": "solid" takes effect at once and the bad value falls back to automatic. The controller test should end back on "system", so the application palette is light again and later tests don't inherit a dark palette.